When the program is started a second time while it is already running, its window should come to the front. On Wayland, and on some X11 desktops, it stays behind or stays minimised, because the desktop refuses focus that nobody asked for. Also, when the settings folder cannot be had, the error appears only on stderr, and nobody sees stderr when the program is started from a desktop menu. The second start should reliably bring the window forward, and the settings failure should be visible to the user.

Today the QtUtility constructor takes only the options. The single-instance handler calls controller_->OnShowRequest() with nothing from the new start, so ShowToFront runs without any proof that the user asked. On Wayland the compositor ignores the raise. On X11 a desktop with focus-stealing prevention may ignore it too. The asking start's activation token has to be passed on. main should take it before QApplication exists, because Qt consumes it. The constructor then gives it to instance_, and onShowRequest receives the token from the other start and hands it to window_->AskedByAnotherStart before the controller shows the window. I keep the token on the window rather than threading it through the controller, because the controller's show path is platform-neutral and only the Qt window knows what to do with XDG or startup-id tokens.

The settings error path also needs a box: boxes_.ShowMessage with kApplicationTitle, alongside the stderr line, still returning 1. Tests should check that a token from a second start reaches the window before OnShowRequest. They should also check that a start with no token still shows the window, and that the missing-settings path returns 1 and shows the message.